The window test that renders every tool section in light and dark mode has its own inline copy of the steps for opening a section on a folder and waiting for its listing and, for analysis tools, its scan. Other tests need those same steps. They should come from one shared place in the test fixture so the setup cannot drift between tests.

Right now ToolSectionsRenderInLightAndDark loops over the features. For each one it activates the feature on the router, takes router->current(), navigates it to files.path() and waits until it settles. For analysis features it then calls scan(), waits for a report while not busy, and waits to settle again. I am moving that sequence into a fixture method that takes the feature and folder and returns the model. The loop then makes one call and keeps going into the appearance loop as before. A free helper would not do, because it needs the router and the wait utilities that live in the fixture.

One edge: ASSERT_TRUE cannot be used inside a function that returns a reference, because it expands to a bare return. So the helper uses EXPECT_TRUE. A timeout now logs a failure but no longer aborts the test, and the screenshot loop still runs on an unsettled model. I accept that because the failure is still reported. The test itself should keep checking that each section renders in both appearances after its listing, and its scan for analysis tools, has finished.